Ended jobs are held in memory up to a byte budget, but that budget counts only each job's raw bytes. A job's status answers and the dots of its printed pictures go uncounted, so a picture-heavy job or a flood of answers can hold much more memory than the cap allows. The budget should cover everything an ended job actually keeps.

In the PrinterBox constructor's job-ending path, the byte count for a new EndedJob is just job.trace.bytes.size(). The eviction loop subtracts the same measure for each front job it drops. But an EndedJob also carries trace.answers and its paper items. Image items hold dots that probably share storage with the printer's paper. Once the roll lets go of a picture, only the ended job keeps those dots alive. So kEndedBytes undercounts what is really held.

I'll add a small helper in an anonymous namespace, HeldBytes. It sums the trace bytes, the answers, and each PaperImage's dots. Both the admission check and the eviction subtraction will use it, so endedBytes_ stays consistent when jobs go in and come out. Prints that share dots get counted once each, which overestimates; that is fine for a cap. Answers are now capped elsewhere, so counting them here stays bounded. A test should check that a picture-heavy job pushes older ended jobs out under kEndedBytes.